A stem file built by chaining thousands of tiny Ogg Vorbis streams opens as long as it stays under the size and time bounds. The decoder then holds every link's headers for as long as the stem plays, which can reach a gigabyte. Such a stem should be refused and logged like the other bounds, so the song plays without it.

Today VorbisStream::Open checks only the file size and an open deadline before it hands the file to ov_open_callbacks. For a seekable file, libvorbisfile takes in every link before it opens the first and keeps each link's headers, tens of kilobytes apiece, for the life of the stream. Small links chained together therefore pass both bounds and still cost a great deal of memory. Once the decoder has read the file it is too late to bound this, so the links have to be counted before it sees the file. I can count Ogg pages that begin a stream: "OggS", version 0, with the first-page flag. I scan in chunks and carry a few bytes across each chunk boundary, so every page is found however much junk lies between them. I stop one past the limit and seek the file back to where it was. Packet bytes that happen to look like a page can only raise the count, never lower it.

The scan runs under the same deadline as the open, so running past it returns kTooSlow, and a read or seek failure returns kNotVorbis. I skip the count when the file can't seek. OpenBounds gets maxLinks (64) and OpenResult gets kTooManyLinks. CAudio needs to pass its own limit and log the refusal. A test should build chained streams with fresh serials and checksums and pin exactly 64 links opening and 65 being refused.